Tracking line and column positions while advancing through input is slow on documents with long lines. A compact document with no line breaks is the worst case, because every byte still goes through the per-byte line-break loop. The column count must stay the same: UTF-8 characters since the last line break, 1-based. Position tracking should get much cheaper in that common case.

The advance routine first skips a '\n' that follows a pending carriage return. It then walks every byte up to the new offset, checking each one for '\n' or '\r' to bump the line and reset the column, and otherwise counting characters. For a compact document that loop covers the whole input and never finds a break, so all that per-byte branching is wasted. My plan is to check the range with memchr for '\n' and then '\r'. memchr is usually vectorised. If neither byte is there, I add the UTF-8 character count of the range to m_column, store the offset and return early. If either is present, I fall through to the existing loop, so the break logic stays as it is.

To count characters I need the number of bytes that are not continuation bytes (10xxxxxx). I can do this eight bytes at a time: memcpy loads a 64-bit word without alignment trouble, the expression word & ~(word << 1) masked with 0x80 in each lane marks continuation bytes, and a popcount tallies them. A scalar tail handles the last few bytes. The shift carries bits across byte lanes, but only into bit 0 of the next lane, never bit 7, so the mask result is correct. The early return must come after the carriage-return skip so a split CRLF still works. Tests should cover multibyte characters crossing the 8-byte boundary, ranges shorter than eight bytes, an empty range, and a lone '\r' that takes the slow path.